The top-level command help is out of date. It lists only "subjects|opening" for import, but import also takes currencies and rates, and vouchers are about to be added. View's help should also offer a PDF format for the chart. Users reading the usage line otherwise miss kinds the tool accepts.

The command table pairs each command name with its runner and a one-line usage string. Import's line still says "subjects|opening", but the import kinds table already has currencies and rates, and vouchers are being added with an operator-made entry. The view command is gaining a pdf format that writes the chart's printed pages through the view's own printing code. Its own kViewUsage string is being changed to "tsv|csv|pdf", so the top-level summary has to match. Otherwise the two help texts disagree.

I only need to change the two usage strings here. The runners stay as they are. I keep the import line spelling out the kinds instead of the generic "KIND" that kImportUsage uses, because a summary line should show users what they can type. A test could compare each entry's usage text against the kinds each command actually accepts, so the two can't drift apart again.